The media engine's clock runs only on capture frames. A capture device that starts slowly or stalls therefore freezes every active call. Nothing goes out, nothing is mixed or played, and recordings stop too. Calls should keep running on silence while the microphone delivers nothing, and pick up again once frames return. How often that happens should be visible in the device info.

Today the media thread's loop in run() calls tick_locked once for each frame cap_->read hands out, up to 5 per pass. When no frame comes, no tick happens at all, and the whole media path stops with it. Under WinMM, a device's first buffer can take a while to arrive, and the WinMM backend's stall limit is being raised from 1000 to 2000 ms for that reason. During that gap, calls would sit silent. I'll keep the capture-driven path as it is, and add a fallback. I need a last_tick_ timestamp. If no frame has arrived for kCaptureGraceMs (60 ms), I tick once on a static zero frame. Then I set last_tick_ back so that the next silent tick comes one kFrameMs later rather than after another full grace period. The clock that results is 20 ms until real frames reset last_tick_.

I'm choosing this over a free-running timer so that the capture device still drives timing whenever it works, and no two clocks compete. A last_tick_ of 0 means "not started". The first pass only seeds it. close_devices resets it, so a reopened device gets a fresh grace period. A clock_ticks_ counter, exposed through DeviceInfo::clock_ticks, makes the fallback observable. A test with a capture device that delivers nothing should see RTP keep flowing and clock_ticks rise.